When no client id is configured, the default MQTT client id can run well past 23 characters, which is the only length every broker must accept, so stricter brokers may refuse the connection. Two machines running the tool should also not collide on the same id. The default should fit and stay distinct.

Right now `start` builds the default id as "ac-wattmeter-" plus the pid and `device.nodeId`. It then cuts any id, including one the user set explicitly, to 64 characters. MQTT only guarantees 23, so the default can overflow on brokers that enforce that limit. The node id also says nothing about which machine the process runs on. I'll keep the pid for uniqueness between processes on one machine and use a shorter "acw-" prefix. The tail will be the host name from `gethostname`, passed through `mqttNodeId` so only suitable characters remain.

The cut to 23 applies only to the generated id. An explicit `clientId` is then passed through untouched, because the user chose it. Truncation removes the host name from the end first, so machines whose names differ only later can still collide. I zero the buffer and pass size minus one, so the name is always terminated. If `gethostname` fails, the id probably ends in just the pid part. The `Config` comment needs the new form. A test should check that the default is at most 23 characters, starts with "acw-<pid>-", and that an explicit id is kept as given.